When the uninstaller checks whether a folder such as a Start Menu program folder is empty before removing it, it walks into junctions and symbolic links. Their contents belong elsewhere, so it can misjudge the tree. Any linked folder should count as holding unknown files, so the folder is kept.

treeHasFilesBelow recurses through fs.list, returns true as soon as it meets a non-directory entry, and gives up with true beyond kMaxFolderDepth. A junction or symbolic link to another folder shows up as a directory, so the walk follows it into a tree we did not create. That tree may be huge or may loop back on itself, and its files have nothing to do with whether our folder is empty. Following links also risks the removal code acting on a link target. The cleanest rule is to treat a reparse point the same way as an over-deep tree: the files are unknown, so report "has files" and leave the folder alone.

I am adding isLinkedFolder, which calls fs.getAttributes on the path without its trailing slash and tests kAttributeReparsePoint (0x400). If getAttributes fails, the folder counts as not linked. I check it at the start of each treeHasFilesBelow call, so the top folder and every subfolder are covered. The header doc for treeHasFiles needs updating to say this. Tests should cover a nested linked folder, a linked top folder, and a getAttributes failure, and check in each case that the tree is reported as having files or not as expected.